The sources don't follow one layout. Some files bind `*` and `&` to the name and others to the type. Comments sit one or two spaces after code. `case` labels are indented differently from file to file, and short `if`/`else` pairs are sometimes squeezed onto single lines. This makes diffs noisy and reviews slower. I want the whole tree brought to a single consistent formatter style, with no change to behaviour, so that later changes show only real edits.

In this file, `simd_level_from_env` maps the lowered level name to a `SimdLevel` through a chain of `if`/`else if` statements, each written with its assignment on the same line. `collect_row_norms` also picks between `run(0, n)` and `parallel_for_ranges(n, 64, run)` with a one-line `if`/`else`. The formatter style the rest of the tree is being moved to, probably clang-format, keeps a short `if` on one line only when it has no `else`. Other files in the tree keep forms like `if (side && ...) continue;` joined for that reason. So here each branch goes onto its own line. The `table()` initializer is only realigned into columns. The order of the function pointers in the `KernelSet<T>` braces must stay exactly the same, because the struct is filled positionally.

I'm running the formatter over everything rather than hand-editing a few spots, so that the other files come along too. Those include pointer and reference alignment in the tree-building code, `case` indentation in the scan code, and two-space trailing comments. Hand edits would drift again. One thing to watch in the tests is the `"\xff" "avx2"` literal. The formatter splits it across lines, but adjacent literals still concatenate to the same bytes, and keeping them as separate literals stops `\xff` from absorbing the following hex-looking characters.

Nothing here should change what the code computes, so no new test is needed. The existing suite, including `InstructionLevel.OverrideFromTheEnvironment`, should pass unchanged. A rebuild should confirm that the reflowed initializers and branches still compile to the same dispatch.